The headless platform header and its companion sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and several lines run past the column limit. The code should be reformatted to the style used elsewhere in the project, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the HeadlessPlatform class, `public:` and `private:` currently sit flush with the class keyword. The constructor declaration, with defaults for folder, width 823, height 709 and the outer sizes, spills past the line width. The matching constructor definition, its initializer list for surface_ and interpreter_, and a few long conditions and a stream write in the driver's main have the same overflow. The one-line body of `add` is a further style mismatch. The fix is whitespace only: indent the access specifiers two spaces, rewrap arguments to the limit, and expand `add` onto separate lines.

I'm not touching default values, parameter order, or the outer-size fallback, which still uses the client size when the outer size is 0 or less. I could rename parameters or restructure main while I'm here, but that would mix behavioural change into a formatting pass. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.